The file list allows only one selected row, so Remove acts on one file at a time or on everything. Users want to select several rows and remove just those. Removing every row, or closing during a run, should ask for confirmation first.

Today the model keeps one selection, FSelectedRow, guarded by StateLock. SelectedRow() returns it, with -1 meaning none. btnRemoveClick removes that row, or every row when select-all is checked. To support multi-selection I am replacing the single int with a vector of rows, FSelectedRows, kept in ascending order. The view will report selections through a new SelectRows call. I am keeping SelectedRow() so its existing callers still work: it returns the first selected index, or -1 when the vector is empty. An empty vector, not a sentinel, now means nothing is selected.

Other parts have to follow. btnRemoveClick removes the selected rows, or the checked rows when none is selected, and asks before removing every row. FormCloseQuery asks during a run whether to stop all and close or cancel. The button texts become constants. SelectRow and row removal also need a look, so the selection is cleared or shifted when rows go, and stale indices don't remain. Tests should cover these cases: SelectedRow with an empty selection, with an unsorted input, removing several rows, and refusing the close.